The sorted result list inserts new distances a fixed four entries at a time, whatever the processor. For doubles, four entries are wider than the 16-byte vectors every x86-64 processor has, so without AVX2 each block is split up and processed lane by lane. For floats, four entries fill only half an AVX2 vector. Insertion should work on blocks as wide as the processor's actual vectors: 16 bytes in general and 32 bytes when AVX2 is present. It must stay branch-free and return exactly the same positions, including the equal-entry result, as it does today.

Today `ResultList::insert_distinct` borrows `simd::Value<T>`, `simd::Mask<T>` and `simd::Id<T>` and always works in blocks of four. It shifts each block one lane to the right with the shuffle `M{3, 4, 5, 6}`, marks the dead slots of the last block with `M{0, 1, 2, 3}`, and adds `count[0..3]` to get the position. `padded` rounds storage up to a multiple of four. The lane count is therefore fixed by the element count rather than by vector width. For `double` that means 32-byte blocks, which an SSE-only processor can only handle by breaking them apart. For `float` it means 16-byte blocks, which leave half of an AVX2 register unused.

I want the block width to be a compile-time parameter in bytes, so that lane count, shuffle pattern and lane indices are all constants. I'll add a small `ListBlock<T, kBytes>` trait with four specializations for `float` and `double` at 16 and 32 bytes. Each specialization carries the vector types, `kLanes`, the `shift_in` pattern (lane i takes lane i − 1, with lane 0 taking the last lane of the previous block) and `lane_index`. `insert_distinct` then becomes a template on the byte width. The caller in the search chooses `insert_distinct<32>` or `<16>` through a `wide_blocks_` flag set from `__builtin_cpu_supports("avx2")`. I'm not using a runtime lane count inside one routine, because the shuffles need constant patterns and the loop should unroll. I'm also not always taking the widest block, since that is exactly the split-up case I'm trying to avoid. The flag is meant to agree with whichever clone of the search is running. I should check that the clone selection elsewhere really keys on AVX2 too, probably so.

Ids now share the mask type, so each id lane has to be exactly as wide as a distance lane. I'll define `IdLane` directly as `int64_t` for 8-byte `T` and `int32_t` otherwise. That way `ids_` and one lane mask still move together, and I no longer depend on `simd::Id`. Whether the `simd::` types are still needed elsewhere in the file needs a look.

Storage must fit both widths, because the same list may be walked with either block size. I'll make `padded` round up to the wide block's lane count: 8 for `float`, 4 for `double`. That is a multiple of the narrow count, so 16-byte blocks fit as well. The last block is found with `(new_size - 1) / kLanes * kLanes`, which replaces the `& ~3` trick. The dead-slot mask compares `lane_index` against `new_size - last` cast to `T`. Because the comparison happens in floating point, it yields the right mask type for both element sizes, and the small integers involved convert exactly. Slots past the new end keep their NaN, so no comparison counts them. When `ef_` is 0 and the list is empty, `new_size` is 0, so `last` underflows.

The position becomes a loop over `kLanes` counts, which the compiler unrolls. The equal-entry check afterwards is unchanged.

Tests should run both widths for both `float` and `double` and compare them against the halving search. The cases to cover are: list sizes that are not multiples of either lane count; insertions right at block boundaries, at the front and at the end; a full list dropping its last entry; an unbounded list (`ef` 0); and an inserted distance equal to an existing entry, which must give `kEqualFound`. Ids must follow their distances through every shift. Both instantiations must leave identical lists, whichever one the processor would pick on its own.